Every picture the program shows, such as the header banner, the advertisements, the team picture and the program icon, is drawn from SVG at run time. The program therefore needs Qt SVG when it runs, and it fills the version, host and product names into each picture on every start. The icon carries only 1x and 2x images, so a 1.5x screen has no image made for it. I want the pictures prepared when the program is built, at 1x, 1.5x and 2x. Each screen should get the image for its ratio, and the icon should have all three.

Today `SvgPicture` opens an SVG from the `:/pictures/` resources and replaces each `{key}` with an HTML-escaped value. It warns if any brace is left over, and it checks the result with `QSvgRenderer`. It then paints into a transparent pixmap sized to the SVG's default size times the finest screen's ratio. The icon renders `program-icon.svg` twice, at 1.0 and 2.0. All of this means the program links Qt SVG and builds each picture when it is asked for. It also has to know the version, `maker::kHost` and `kSisterProductPage` at run time, only so it can write them into pictures. A 1.5x screen gets either a 2x icon scaled down or a picture drawn for the finest screen rather than its own.

My plan is to render the SVGs to PNGs during the build, at 1x, 1.5x and 2x, named `name@<scale>x.png`. At run time the code only picks a file. I keep one table of the three ratios and their suffixes, coarsest first, and use it both for choosing a picture and for building the icon, so the two cannot drift apart. The chosen file is loaded as PNG, and its device pixel ratio is set to the scale it was rendered at, so Qt lays it out at the same device-independent size as before. I could have kept run-time rendering and only added a 1.5 step to the icon. That would keep the SVG dependency and the field filling at run time, which is exactly what I want gone.

Choosing the scale takes care. I look for the first scale whose ratio is at least the requested one. The search runs only up to the entry before the last, so if nothing matches it lands on the last entry. A ratio of 1.25 therefore gets 1.5x, and Qt shrinks it as it draws. Exactly 1.5 or 2 gets its own file. Anything finer than 2 gets 2x, because there is nothing finer. `FinestScreenRatio` already clamps to at least 1, so 1x is the floor.

The fields now have to be filled by the build script, probably the Pictures.cmake file. That includes the header banner's version, the host in the banners and advertisement, and the download banner's name and page. The check for an unfilled `{field}` belongs there too, which still needs a look. `DownloadBannerName` is used elsewhere as accessible text, so its wording has to match what is drawn. I move it to a constant in the header that the code reads, and the build has to use the same words. A missing resource still warns once and returns an empty pixmap, and the warning now names the scale that is missing. Several includes drop out: QFile, QPainter, QSvgRenderer, the text helpers, Maker and Version. The header comment has to describe the new scheme.

Rounding is an edge case. 329×66 at 1.5 gives half pixels, so the build must round the same way `QSize * qreal` does, or the size check will fail.

Tests should check that each picture has a PNG at every scale, with its laid-out size times that scale: for example 884×91, 330×67, 329×66 and the 64×64 icon. They should also check that `ProgramIcon` returns, at 1, 1.5 and 2, a pixmap of exactly 64×64 times the ratio with that device pixel ratio, so none is a scaled copy of another.